The write-fault tests carry their own setup for a service file with edited, ticked rows. It can only edit pictures, and it keeps the chosen rows inside itself. Other end-to-end tests now need the same kind of setup for rows of other tables too: strings, operators and the rest. I want one shared setup that edits and ticks rows of any table and records the phone's dumps before and after. The fault tests should use it, checking exactly what they check today, so that later tests can use it the same way.

Right now this file declares an `EditedPictures` struct in its anonymous namespace. It owns a scratch directory, copied dumps, a copied built pair named "edit" and a `Workspace`. Its `edit` takes picture row numbers, keeps them in a `rows` member, and opens the table and loads the operator records. For each row it reads the blob from `kPictureTable` and inverts every byte. It writes the blob back, patches the expected `after` dump at the place given by `placeOf` of the picture's address, and ticks the row under `ListKind::Pictures`. At the end it flushes the data file. `rowIs` compares a picture's bytes in the current dumps with either `before` or `after`, and `dumpsNow` reads both dump files.

The problem is that this only fits pictures and only fits this file. The struct hard-codes `kPictureTable` and picture ticks. Other tests now want edited rows too, and a second copy with the table swapped in would drift from this one. So the setup moves into the shared e2e support, probably as `EditedRows`. Its `edit` takes (table, row) pairs, and it keeps `dir`, `dumps`, `ws`, `before`, `after` and `dumpsNow()` with the same meaning. I expect the inverting, patching and ticking to carry over. For a non-picture table the helper has to find the blob's address and pick the matching tick list, and I need to check how that works in the shared version.

I am not making the shared type remember its rows. Once rows can come from different tables, one list of ints would not say enough. A list of pairs would make every picture-only caller unpack pairs again. So the second test keeps a local `const int rows[] = {0, 2, 5}`, passes the same rows to `edit` as `kPictureTable` pairs, and loops with `std::size(rows)`. That duplicates the numbers in one place. I accept that, because the loops then read plainly against `c.stillTicked`.

`rowIs` becomes `pictureIs`, because it looks the row up among the image's pictures. A general "row is" check would need the table as well, and these tests only check pictures. The first test changes to `edit({{kPictureTable, 0}})`, and the noise test to rows 1 and 3. Their options for the emulator (`--refuse-segment`, `--refuse-times`, `--garbage-before-ack`) and what they assert stay as they are.

The edge case to keep is the partial write. With three refusals the result is `ResultCode::InvalidResponse`. Row 0 is no longer ticked and its bytes match `after`. Rows 2 and 5 stay ticked and must still match `before` once the emulator is stopped. This depends on the shared helper taking `before` from the dumps before any edit, and on `after` only patching the edited places. If the helper did anything extra to the dumps, for example for another table, these comparisons would catch it, and that is what I want.

After the move, the e2e support header gains the type and I need to check that it includes what the helper uses (`placeOf`, `loadOperatorRecords`, `ListKind`). This file no longer needs `<array>`-style pieces of its own, but leaving the includes is harmless. No new test is needed here. The checks are the same: the refused segment is sent again and the item lands whole, one refusal is recovered from, three are not, and noise before every acknowledgement is skipped. If they pass unchanged, the shared helper behaves as the old local one did for pictures.